Several Danish texts the program shows to users have mistakes. There are misspellings: "permanet" for "permanent", "forsætte" for "fortsætte", "ialt" for "i alt", "Fejl information" for "Fejlinformation". A word is doubled ("Der skal der være"), a sentence ends with two full stops, and the music file filter reads "Musikfiler(*.mp3;m4a)". These texts should be correct, clean Danish.

The question form builds the music file picker filter from Tspmform::musikFilter. Right now it yields a label like "Musikfiler(*.mp3;m4a) (*.mp3 *.m4a)". That is garbled: a bad pattern list with no space before it, and then the real patterns again. I'll change it to "Musikfiler (*.mp3 *.m4a)" and keep "Alle filer (*)" as the second choice. In the same source the kMellemrum message says "Der skal der være", which repeats a word, so I'll drop the extra "der". The other texts live in other forms. These are the delete questions with "permanet", the continue-game question with "forsætte", "Spørgsmål ialt" in the game info, the doubled full stop in the too-many-participants notice, and "Fejl information" in error dialogs. The help page's missing-page text also still uses «» instead of straight quotes. I still need to find each of these in the forms and fix it there.

The tests compare exact strings, so each fix has to be matched in its test. In this test file, kMellemrum changes to the corrected wording. The picker check expects the filter list to contain "Musikfiler (*.mp3 *.m4a)". The delete question for Button6 expects "slettes permanent fra gruppen". The tests should keep the whole strings, including the \r breaks, so no stray character slips back in unnoticed.